The logging reader class has five numeric readers: Byte, HexByte, Word, DWord and Offset. Each one is its own copy of the same steps. It notes the cursor position, reads a value, logs it with a label and a format, and returns the value. Only the read width and the format string differ. This repetition makes the class harder to maintain, and a fix to the logging pattern has to be made in five places. I want the duplication gone. The log output must stay exactly the same for every reader, and so must the public method names and their return types.

Right now each numeric reader in the class does the same thing. It takes cursor_.Position(), calls one of ReadU8, ReadU16 or ReadU32, appends Prefix(at) plus a FormatText of the label and value to log_, and returns the value. The only differences are the cursor method and the format string. Byte uses "%s: %d ", HexByte "%s: 0x%02X ", Word "%s : %d " (note the space before the colon), DWord "%s: %u " and Offset "%s: 0x%08X ". Flag and the string reader follow a similar pattern but format their values differently, so they stay as they are.

I'll fold the five into one private template, Logged, that takes the label, the format and a pointer to the TObjCursor read method. It will call (cursor_.*read)(). Its return type comes from std::invoke_result_t<Read, TObjCursor&>, so each public wrapper keeps its exact uint8_t, uint16_t or uint32_t type, and that needs <type_traits>. I'll hold the value in an auto local so the width is never hard-coded. I could instead have passed a lambda, or templated on the integer type and switched on size. The member pointer is shorter at each call site and maps straight onto the existing cursor API. I'll also move the private: label up so the helper sits with Prefix. If ReadU8 and the others are overloaded or const-qualified in an odd way, taking their address could fail, so I'll check that when I build.

The risky part is the variadic formatting. The values must still reach FormatText with the same promoted types. uint8_t and uint16_t promote to int for %d and %X, and uint32_t matches %u and %X as before. Since the value's type is deduced from the read method, the promotions don't change. Each format string has to be copied exactly, including Word's odd spacing, because anything that reads or diffs these logs may depend on it.

For tests, I'll feed a known byte buffer through each reader, in both the records_ and non-records prefix modes. Each test should assert the exact log lines and the returned values. It should include 0xFF for HexByte, a value at the top of the u16 range for Word, and a value with the high bit set for DWord and Offset. Together these pin the hex padding and the unsigned formatting.